The engine's timeouts follow the local wall clock. When that clock steps, for example at a daylight-saving change or a time correction, a call that is still setting up can be ended early, and a registration attempt can time out or refresh at the wrong moment. Timeouts should depend only on the time that has actually elapsed. The times the application reads, such as registration and call stamps, should still be local times. The engine tests need to keep working against this behaviour.

Today CheckTimeouts takes Now() as a TDateTime. It compares that against Account->GetRegistrationTime() and call->GetCallTime(), so any jump in the local clock counts as elapsed time. I plan to keep a monotonic start point for each registration attempt and each call on a separate elapsed clock. CheckTimeouts will measure seconds against that clock. The TDateTime stamps stay local for the application. I considered making the stamps themselves monotonic, but that would change what callers read, so I am not doing it.

This shifts how the engine tests drive time. The shared StartEngine helper will route both the local clock and the elapsed clock to the test's atomic TDateTime, so one variable moves both. LastReferenceDroppedInsideANotificationEndsTheEngine currently calls StartEngine and then SetClock(NowDateTime) to get real time. After the change that override would cover only the local clock, and elapsed time would stay frozen at the test value. So this test should create the engine itself through CreateSipEngine on a free port, set the handler and activate it, leaving both clocks at their defaults. I still need to confirm that the default elapsed clock is the real steady clock.

In DeactivationAnswersTheChallengesToItsUnRegisters I also need to move to the current shared helpers. That means the TSipPeer peer type, Handler->LogCount() in place of Logs().size(), and Challenge called with an explicit status and kind ("401", "auth"). The call-flow fixture probably moves to Proxy.Expect and Proxy.Deliver in the same way. Deactivate has to clear the stored start times, and ReleaseCall has to drop a call's entry, so stale keys do not leak or collide when an address is reused. A lookup that finds no entry gives -1; I still need to check what that means for each account state. The new call-flow test should pin that a step of the local clock alone ends no call that is setting up and no registration attempt, while advancing elapsed time still does.